Several source lines run past the project's line-length limit: a wait condition in the flood wiring test, a menu insert call in the tray reconcile code, a runtime-directory check, and the body of the flood helper. Bring them within the limit so the formatter and linters stay quiet, with no change in behaviour.

In the test AFloodIsFollowedToItsLastStatusWithNothingDropped, the wait predicate builds the string "flood " plus the line count inline inside the lambda. That pushes the ASSERT_TRUE call across two awkwardly wrapped lines. I'll build the expected status once as a named const string before the wait, and have the lambda compare first_label(d) against it. The whole assertion then fits on one line. Capturing by reference is fine, since the string outlives the wait. The 60000ms timeout and the check itself stay exactly as they are.

The other files get the same purely cosmetic treatment. The gtk_menu_shell_insert call and the access() condition are wrapped across lines. In flood, the parameter is renamed from spec to options. The limit expression is wrapped, and the clamped seconds value is pulled into a local. That keeps std::max(0.0, …) and the deadline arithmetic unchanged. No new test is needed. The existing tests should pass unchanged, which pins down that nothing about behaviour moved.